Restoring a saved state can currently stall or corrupt the running instance. Wave tables named in the document, expression formulas especially, are computed while the state lock is held, and the audio thread only try-locks that lock, so blocks go silent for as long as a table takes. A save that runs during a restore can write table names other than the ones the restore gives. An overlong formula or a flood of aux records should be refused with a status message while the instance keeps playing. Repeated aux records for one pair should act as one route carrying their summed amount.

Today `setStateInformation` reads and checks the document outside `stateLock`, which is good. It then takes the lock and does everything else there, including `loadWaveTable` for each oscillator that ends up as a wave table. An expression table is computed right there, and the audio thread skips any block it cannot try-lock. So one restore of a heavy formula silences audio. The modulation list is also applied voice by voice under the lock. A host save can run between the restore's steps, because nothing orders a save after a restore, so it can write the old table names.

I am splitting the restore into two steps, `prepareState` and `installState`, with `setStateInformation` running both under a new `restoreLock`. Preparing happens outside the state lock. It decides each oscillator's type as the document's parameters will leave it, builds the tables, reads the routes once, and changes nothing. Installing happens under the state lock and only swaps in what was prepared. It recomputes a table only if none was prepared or the name no longer matches.

`getStateInformation` takes `restoreLock` before `stateLock`, so a save waits for a restore to finish. I considered holding the state lock for the whole restore, but that is the very stall I am removing, which is why I use a separate lock. `installState` must stay cheap, because anything computed there brings the silence back.

This test file has to pin that down without hanging when it fails. I am adding a lock holder that takes a lock on another thread and gives up after 30 seconds. Its `letGo` reports whether it held the lock until released. A preparation that waited on the state lock then shows up as a failed expectation, not a deadlock.

In the preparation test the holder keeps the state lock while preparing. The test then checks three things: the prepared table exists and is not yet stored, the store does not have it, and `stateOf` is unchanged. After installing, every voice's slot 0 must play the very same table pointer, and a note must still sound. For that I am changing `process` to return the block's peak and adding `playNote`, which takes the peak over a note-on block plus 20 more blocks.

The save-during-restore test holds the state lock and starts a restore. It spins until `restoreLock` can no longer be entered, then starts a save and lets go. The save must contain the new Base64 name.

There are edge cases too. A formula summing 1000 `x` terms must give the status "failed to load wavetable for osc 1: formula too complex", leave the old table name in place, and still play.

For aux records, 5000 records of 2^-13 sum exactly to 0.6103515625. The pair must then be one modulation, and the modulated value must equal stored + 0.6103515625 × 0.5 at mod wheel 0.5. An `EventCount` listener checks that `parameterChanged` fires once each for parameters 2 and 3. A save must write one record per pair with the summed amount.

Going past `ParameterHandler::maxStoredRecords` must report `tooManyRecordsMessage` and keep exactly the capped sum, and the instance must still play.

For the modulation list, a repeated target-51 route keeps its place and takes the later amount. The routes for 52/13 and 160 are left out, and the status reads "osc 3 -> filter resonance". Every voice must show the same route list, which checks that the list was read once.